The publisher's node helpers only accept a private key as a raw PEM string. Every command passes that text around and has it parsed again each time it signs something or checks a public key. We want signing to go through a single signing-key object, so that commands stop handling key text directly.

There is also no way to change the rollout share of a channel's latest build after it has been released. Operators need to widen, narrow or finish a staged rollout with `--percent` (0 to 100) without publishing a new build. A full rollout should leave the feed as it is for a build with no staged share.

Today the shared node helpers all take `const std::string& key_pem`. These are `write_signed`, `write_feed`, `check_node_key`, `trust_node_key` and `check_feed_key`. `write_signed` calls `format::sign_document(key_pem, document)`. The three key helpers each call `format::public_key_of(key_pem)` to get the public key they compare or store. So one command can parse the same PEM several times: `yank_build` runs `check_feed_key`, `check_node_key`, `record_yank`, then `rewrite_feed`, which itself calls `trust_node_key` and `write_feed`. The raw PEM also travels through `ChannelTarget::private_key_pem` and `ReleaseOptions::private_key_pem`, and `read_inputs` validates it by calling `format::public_key_of` directly.

I want one abstraction to own the key. It needs two methods: `sign(document)` returning the signature, and `public_key()` returning the public key. Both return `Result`, so the existing `UPD_TRY_ASSIGN` flow stays the same. Each helper then takes `const SigningKey&`, and the options structs carry `signing_key` in place of the PEM. I could instead keep passing the string and add a small cache, but that still leaves every helper knowing about PEM text. Passing an object also lets the key come from somewhere other than a PEM string later, probably without touching these helpers again. The header gains the include for it, and the comment on `check_feed_key` now refers to `signer` instead of `key_pem`.

This has to be a behavioural no-op for signatures. The comment in `write_signed` relies on Ed25519 being deterministic: unchanged bytes signed with the same key keep their `.sig` file. So `signer.sign` must produce the same bytes `sign_document` did. Error text from `check_node_key` and `check_feed_key` should also stay as it is, since the messages are built from the public key string, not the PEM.

Next is the rollout command. A feed's latest entry has an optional `rollout_percent`. I am adding `rollout_field(percent)` next to `set_latest`. It returns `std::nullopt` when `percent >= format::kMaxRolloutPercent` and the percent itself otherwise. A full share is written as an absent field, so a completed rollout looks like an ordinary release. Values above the maximum never reach this helper: the new `set_rollout` in the channel commands rejects them first with "--percent: invalid share '{}' (0 to 100)". Zero stays a real value and becomes an optional holding 0, not absent, meaning the build is offered to nobody. `set_rollout` follows the shape of `yank_build`. It locks the node, reads the feed, runs both key checks, fails when the feed has no latest build, sets the field, and then rewrites through `rewrite_feed`.

Other places need updating too. These include every caller in release publishing (`read_inputs` and the manifest and notes writes), the yank and rollback paths, `record_yank`, and whatever builds `ChannelTarget` and `ReleaseOptions` from the command line. The new audit log, which writes one signed line per change, presumably signs through the same object. I still need to confirm where it is wired in.

Tests should pin several things. First, signatures produced through the new object are byte-identical to those from the old PEM path, so an unchanged document keeps its `.sig`. Second, `check_node_key` and `check_feed_key` still refuse a foreign key, with the same messages. Third, `rollout_field` returns a value at 0 and just below the maximum, and `std::nullopt` at the maximum. Finally, `set_rollout` rejects a percent above the maximum and a channel with no latest build, and otherwise re-signs the feed with the updated latest entry.